When quorix-cli is given a file name that is not valid UTF-8, for example one with a Latin-1 "é", a command like save-ini cannot open the input or writes the output under a different name. A file name must reach the file system exactly as given, and messages must show it the way the user typed it.

Right now QuorixCliMain builds its argument list with QString::fromLocal8Bit. When no QCoreApplication is needed, it uses that list. Otherwise it takes QCoreApplication::arguments(). Either way, bytes that don't decode in the locale's encoding are lost when they become a QString, so the name later encoded back for the file system is not the one the user gave. I'll convert argv once, through a FileNameArguments helper in app/cli, and pass that same list to RunCli on both paths. The helper presumably decodes each argument so that it round-trips through QFile::encodeName. That way a command sees the same arguments whether or not it creates an application object, and the locale comment no longer needs to talk about QCoreApplication.

The decoded name can still contain characters that only exist for the round-trip. Output therefore needs a matching ShownFileNames step in Out and Err, and CommandMessages gets its sink set to Err so its texts are shown the same way. A test should spawn the program with raw argv bytes, such as "café" in Latin-1, because a QString cannot carry those bytes. It then checks that the program exits 0 and that the output file exists as a regular, non-empty file under exactly those bytes.